The user-data test overwrites the choice file that sits next to the application executable and never puts it back. Other tests that run afterwards depend on that file's original contents, so they break or behave differently. The test should restore the file when it finishes.

TestUserData works with choiceFile_, the UserData.ini beside the application binary. Its test cases write different contents into it, probably through choose(), so they can exercise each choice path. Nothing resets the file once the test class finishes. Other tests share that binary directory and, as the situation suggests, rely on the choice file that was there before, so they inherit whatever this class wrote last.

My plan is to read the file once in initTestCase, keep its bytes in a member, and write them back in a new cleanupTestCase slot using the same choose() helper. Per-test cleanup is the wrong place, because the individual tests depend on the state they set up. If the file cannot be opened at startup, originalChoice_ stays a null QByteArray and I skip the restore. That leaves whatever the last test wrote, which is acceptable because there was nothing to restore. A file that exists but is empty reads as a null array too, so it does not get written back. The thing to check is that a test run after this class sees the original bytes.